Newer versions of the game no longer announce LAN games with a plain UDP broadcast on loopback. They find each other over multicast DNS, and the game simulator has to take part in that exchange. Our socket layer cannot do this today. It cannot share the multicast DNS port with Bonjour or the system's own responder, join a multicast group on a chosen interface, pick the interface that multicast leaves through, report where a received datagram came from, or list the machine's IPv4 interfaces. This support is needed on Windows as well as on POSIX, behind the same interface.

The Windows socket layer offers one datagram type, CUdpSocket. It binds an address, and its SendTo and RecvFrom wrap sendto and a select-then-recvfrom. RecvFrom passes null for the source address, so the caller never learns who sent a datagram. The socket does not set address reuse or any multicast options. Nothing here enumerates interfaces either. A multicast DNS participant needs all of these. It must bind 0.0.0.0 on the shared port alongside other responders. It must join the group on each usable interface and send out of a specific interface. It also needs the sender's address from each reply.

I will add a separate multicast socket type rather than extend CUdpSocket. Its Open sets options and binds in a way that plain UDP users should not inherit. The send and receive mechanics are the same, though. So I will lift the select wait into WaitForDatagram and the address-build-and-sendto into SendDatagram, both in the anonymous namespace, and have both classes use them. CUdpSocket::RecvFrom keeps its behaviour. The fd and size checks now short-circuit into the wait, which still fails with -1. The POSIX file gets the same helpers built on poll with its EINTR loop, so the two platforms stay parallel.

Open first closes any existing socket and creates a datagram socket. As the existing code does, it turns off SIO_UDP_CONNRESET, because otherwise an ICMP port-unreachable for a datagram nobody received would fail the next recvfrom. On Windows, SO_REUSEADDR is what lets us share 5353 with Bonjour; Windows has no separate port-reuse option to add. I set IP_MULTICAST_LOOP so programs on this machine hear what we send, which is how the simulator and a game on the same box meet. I set the TTL from the caller's value, passed as a DWORD. If any option fails I report a configure error and close the socket; if the bind fails I report a bind error. This distinguishes "the system refused an option" from "someone holds the port exclusively". JoinGroup and SetMulticastInterface parse dotted addresses with inet_pton and return false on a bad string or a refusal. RecvFrom fills the source address and port, converting the port with ntohs.

Interface enumeration uses GetAdaptersAddresses. That requires including iphlpapi.h after winsock2.h and ws2tcpip.h, and linking iphlpapi; the build files probably still need a look for that. The required size can grow between calls if an adapter appears, so I retry a few times while it reports ERROR_BUFFER_OVERFLOW. On any other result I return an empty list, matching the header's "empty when the system does not say". I call EnsureWinsock first because inet_ntop is used. I skip adapters that are not operationally up and unicast entries that are not AF_INET. I mark loopback by IF_TYPE_SOFTWARE_LOOPBACK and multicast capability by the absence of IP_ADAPTER_NO_MULTICAST.

Edge cases I am keeping in mind: a negative timeout means wait without limit, and zero polls once. Close takes the close mutex and exchanges the descriptor with -1, as CUdpSocket::Close does. The header warns that Close must wait for other threads, so I do not try to make concurrent close safe beyond that.

Elsewhere, the header declares the new types, and the simulator opens a finder when the script names an mDNS version. It falls back to the loopback announce socket otherwise. Tests should pin down a few behaviours. A multicast socket opened on port 0 reports a nonzero LocalPort. Two sockets can open the same port. A datagram sent to the group with loop enabled arrives with source address 127.0.0.1 or the chosen interface, and the right port. RecvFrom returns -1 after a short timeout when nothing arrives. Enumeration probably includes a loopback entry. CUdpSocket send and receive should also keep working unchanged after the refactor.